A dropmenu does not react to the mouse on its own, because its kind entry gives no pointer behaviour. A click on it should open the menu, or close it if it is already open. Opening one menu should close any open combobox list or other open dropmenu, so that only one list is ever open. Each opening should start with no item highlighted and should fire the menu's on-open callback.

Other kinds are getting a per-kind pointer table in their kind entry. The checkbox gets a release and a click handler, the combobox and slider get press handlers, and the datagrid gets its own press logic. The dropmenu entry still has no pointer block, so nothing opens it on a press. I'll add a press handler inside an anonymous namespace and fill only `.press`, leaving right_press, drag, release, click, cancel, hover and mouse NULL. No drag or capture is needed, since one press toggles the menu.

The handler flips `is_open`. On close it sets `ctx->open_dropmenu` to -1 and returns. On open it calls `_close_open_combobox` first. It calls `_close_open_dropmenu` only when some other dropmenu id is recorded, so a stale entry pointing at this same widget is not closed just as it opens. Then it records this id, resets `highlight_index` to -1 and calls `on_open` if one is set. Unlike the combobox, there is no empty-list guard here. Tests should check that one press opens and a second press closes the menu, that opening A and then B leaves only B open, and that an open combobox closes when a dropmenu opens. They should also check that `on_open` fires once per opening and not when the menu closes.